When a port fails to open, the user only sees "COM3のポートが開きません。!!". The message does not say whether the adapter is unplugged, another program holds the port, the user lacks permission, or the Host.ini address is wrong. The message should add a reason the user can act on. Tests need a way to make the fake port report each reason.

Today `FakeSerialPort::SetOpenResult` takes a `PortError` and the system's words, and the fake answers `LastSystemError()` with those words. Nothing in the fake says why an `OpenFailed` happened. `SerialPort` is gaining a virtual `LastOpenFailure()` that defaults to `Other`. `OpenCommPort` will ask for it on a failed `Open` or a false `CanOpen` and build the user's text from it. The device port will map errno to the reason. For the fake, I want tests to choose the reason, so it has to remember one and override `LastOpenFailure()`.

I'll add a third parameter to `SetOpenResult` that defaults to `OpenFailure::Other`. That keeps the existing callers compiling, though their text for `OpenFailed` changes: with `Other`, the text falls back to the system words after the head line. The existing `FailuresShowTheProgramsText` expectation for `OpenFailed` now includes "\nioctl: Input/output error", which fits that fallback. I'd rather use a parameter than a separate setter, because a reason only means something alongside the result it goes with. The fake returns the stored value whether or not the port is open, since the interface speaks of the last failed `Open` or `CanOpen`. The new test should run each reason through `OpenCommPort` and pin both the exact message and `result.reason`. The `Other` row should show the system's words.